Zip packing runs on one thread through libarchive and reads every file through a stdio stream. We want the files of a tree read and deflated on every core, with one writer producing the archive in order. For that, several worker threads must be able to read parts of the same open file at once, and today nothing in the file-system layer allows it on either Windows or POSIX.

For positioning, the Windows side of qv::fs offers only Seek and Tell, built on _fseeki64 and _ftelli64. Both act on the stream's single shared position and buffer, so two threads reading one large file in pieces would race on the seek and the read. I want a positioned read, ReadAt(f, offset, buffer, n), that leaves the stream's position and buffer alone. It returns the bytes read, fewer only at end of file, or -1 on an error. The POSIX version is a pread loop that retries on EINTR. On Windows I take the OS handle with _get_osfhandle(_fileno(f)) and call ReadFile with the offset in an OVERLAPPED split into Offset and OffsetHigh. That call reads at the given place whatever the handle's own position is. It does move that position, but the readers of these streams are meant to go through this function, and the stream's own position is probably never touched again on the packing path, which I still need to confirm.

ReadFile takes a DWORD count, so I cap each call at 1 GiB and loop, using std::min from <algorithm>. I treat ERROR_HANDLE_EOF, or a read of 0 bytes, as end of file and return the count so far. An invalid handle returns -1.

A test should read across a 4 GiB offset, read a short tail at end of file, and run concurrent reads at different offsets of one stream without corrupting each other.